Going into a huge memo freezes the window. The whole file is read, decoded and checked on the window's own thread, which takes a tenth of a second or more, and nothing responds meanwhile. The read should happen in the background while the sheet keeps showing its head. Keys and input-method text typed during the read should not be refused, beeped at or lost. They should go in once the memo is there, in order, at the place where they were typed. A save that comes while the read is still running must write the whole memo together with those keys, never the head alone.

Today `loadWholeMemo` checks the file size against `sheetrules::editableMemoBytes`, then calls `memofile::loadMemo` directly and hands the text on. That call runs on the window's thread. For a memo of megabytes, reading, decoding and checking it stalls the event loop, and the user feels it the moment focus lands on the sheet. The sheet stays read-only with its head until the text arrives. So doing the work off the thread has a cost: there is now a window of time in which the user can type into a read-only editor.

The code offers two simple answers, and I reject both. Keeping the read synchronous keeps the freeze. Letting the read-only editor refuse what is typed would beep at the user for a delay they did not cause, and would drop their words. So I run the read with `std::async` and post its end back through the event loop with a queued `invokeMethod`. A ticket tells a stale result from the current one, so a new load or another whole-memo read can abandon the one in flight. Meanwhile the `SheetEdit` holds input. It clones each key press that does not move the focus, and each input-method event, and accepts it, then replays them in order once the text is in. Replay stops if an event leaves the sheet still read-only after it was refusable. A read-only editor also turns input methods away, so holding has to enable `WA_InputMethodEnabled` explicitly.

Replay only lands in the right place if the head the user already sees stays put. Right now `SheetFiller::start` calls `setPlainText` on the first slice, which would reset the cursor. It needs to keep the shown text when the full text starts with it and carry on from there. Then a Down arrow pressed during the read moves within the head's layout, and the later keys follow from that position. Other places must also stay consistent. `load` cancels the read and drops held input on every sheet. The column's destructor waits for outstanding futures, because the file layer does not outlive the window. `saveSheet` counts a sheet as filling while its read runs, and as modified when it has held input. Its `FinishFilling` step now goes through `finishFilling`, which completes the read on the spot before the filler finishes. That way a save never writes the head alone.

The existing huge-memo test assumed the sheet was writable straight after typing. With the read in the background it has to wait for read-only to clear.

I want two new tests. To make the race deterministic, the fake file layer gets a gate. Whole reads, recognised by a negative `maxBytes`, of a chosen path block on a condition variable until the gate opens, and they count how many reached it. The count is atomic because the worker bumps it. The first test closes the gate, focuses the sheet and waits for the read to arrive at the gate. It then sends Down, typed text, an input-method commit and Return. It checks that the sheet still shows only the head and that the prompter asked nothing. After the gate opens, the text should have "先頭" and a line break after the first line. The saved file should grow by six bytes, and still nothing should have been asked.

The second test uses no gate. It types "AB" right after focusing and saves at once, while the end of the read is still only queued. The result must be "AB" followed by the whole memo, two bytes longer on disk and starting with "AB".